A media source's stream port takes datagrams from anyone who finds it, not only from the connected transmitter. Only the transmitter's own datagrams should reach readers; others should be dropped unread. Each stream's pictures should also count toward a shared picture budget.

Today MediaSourceImpl holds only the stream's fd, the transmitter's name and the ended flag. Nothing records where the stream's datagrams should come from, so the readers probably take whatever arrives on the fd. I am adding a sender address in network order. It defaults to the loopback address because the transmitter is on this machine. I filter by address rather than connecting the socket, probably because the transmitter's source port is not known in advance. The service fills the field from the announced address: that address itself for a network card, and loopback for a loopback or wildcard address.

I am also adding a share string that names where the source's pictures count in the picture budget. The two fields need the netinet/in.h and string includes. The read path still needs a look so that it drops datagrams from other addresses without reading them. Tests should check that a foreign datagram never reaches a reader, that a wildcard or loopback announcement maps to the loopback address, and that pictures are charged to the right share.